The board class's header exposes public pointers to every child widget: the background picture, the track, ladder and turn line layers, the number layer, the house picture and the seven snakes. These are decoration that nothing outside the board needs to reach. Only the controls and names a player interacts with should stay public, so the header shows what other code can actually rely on.

The header declares BoardLayer and NumberLayer ahead of time and keeps public members for them: imgPic, track, lblCtr, ladders and turns, plus Image1 and the snakes array (Image2..Image8). Once the constructor has placed these, they probably need no further handling. Keeping them as members pulls two layer types into the header's interface for no reason. BoardLayer's painting, which draws lines that let clicks pass through and repaints only the lines whose widened bounds meet the dirty rectangle, is moving into the source file's anonymous namespace. The FILE word overlay is moving there too, so the includes of boardlayer.h and fileword.h go away.

I am dropping those members and forward declarations, and I am adding a comment explaining why only the controls and names stay. Any code outside the board that still uses these members needs checking, including tests and accessibility code, and so does any use of NumberLayer. Tests should confirm that the board still paints its lines and numbers and that clicks still reach the panels underneath.